Every part read from a drawing is required today: the nester must place all copies, or it reports them as unplaced. Users want to name optional filler parts, either a count or as many as fit, that go only into the room left on sheets the required parts already use. The point is to fill waste without opening new sheets. Placed fillers should be flagged in the output.

Part carries its orientations, its turn, an item index, bitmap and block side length, but nothing says whether it must be placed. So the input reader, the packing step and the JSON writer cannot tell an optional copy from a required one. The reader already copies parts per drawing row and hands them over as a JobInput, so that is where the marking belongs. I'm putting a small enum on Part itself, with the values no, counted and asManyAsFit, defaulting to no. It travels with the part through the list. A side table keyed by item index would break when parts are copied or reordered.

The reader marks every part of a filler row or file. For asManyAsFit it makes one copy, which is then copied as room is found. The job sets fillers aside before packing and places them afterwards. The JSON writer adds "filler": true on placed entries whose part is not Filler::no. Tests should check that default parts stay Filler::no. They should also check that a filler row against a non-DXF file is rejected, and that fillers never force an extra sheet.